A registry file key name that ends in a blank, such as "A " in [HKEY_LOCAL_MACHINE\A \B], currently loses that blank, so the key is recorded as "A". Blanks around the bracketed path of a key line should still be ignored. A trailing blank inside the path is part of the key's name and must be kept, so lookups match the real registry.

FoldKeyPath currently trims the whole path, then chops trailing backslashes and case-folds it. Trimming belongs to the key line's syntax, but the helper applies it to every path it folds. The result is that a key path whose last component ends in a blank, like "HKEY_LOCAL_MACHINE\A ", folds the same as "...\A". That is probably how the parent key "A " of "A \B" gets lost. I'd rather not make the trimming inside FoldKeyPath smarter. Instead I'll move it to where the syntax lives: in ParseText, trim the text between the brackets once, for both DeleteKey (after dropping the leading '-') and DefineKey. FoldKeyPath then just chops backslashes and folds case. I'll add a comment saying the parser owns the outer blanks.

Other callers of FoldKeyPath, such as lookups, no longer get trimming for free. I still need to check whether any of them relied on it. Because trimming now happens before the backslash chop, an input like "A\ " still ends up as "A". The test should parse "[ HKEY_LOCAL_MACHINE\A \B ]" and check three things. The key "a \b" is found, which shows case folding still works and the outer blanks are dropped. The parent "A " exists. Plain "A" does not exist.